The hashing benchmark times SHA1File, but gives no way to compare it with the SHA-1 code that runs without hardware acceleration. I want the benchmark to also time and report the software-only SHA-1 on the same file. That shows what the fast path gains, and checks that both produce the same digest.

Right now main times MD5, SHA1File, CRC-32 and Base64 on one file. Each goes through Report with its elapsed seconds, the plain read time and the result string. SHA1File probably picks whichever engine the machine offers, so the figure alone does not say how much a hardware path is worth. It also does not say whether the fallback is tolerable on machines without one. I will build a TSHA1Context with the Portable engine explicitly and feed it the file through ReadFileInChunks, calling Update per chunk. Then I format Final with SHA1DigestToStr, all inside Seconds, so the timing covers the file reading as the other stages do.

I label the line "SHA1 sw" and report it next to SHA1. Printing the digest lets a reader see at a glance that it matches SHA1File's digest. A mismatch would expose a bug in one engine. Still to check is that ReadFileInChunks and the engine selector exist with these signatures. Other stages stay untouched.